When a backend's init routine throws while a client is being added, the client count has already been raised and is never lowered. The live-backend record then counts a client that never came up. A failed add should leave the count as it was, whether init returns an error or throws.

Today addClient raises m_clientCnt before calling init, logs it, and reports it through noteLiveBackends. After init returns, it lowers the count only if the result is not UME_SUCCESS, and then reports the count again. If init throws instead of returning, as an allocation failure inside the backend can, the decrement and the second report never run. From then on the lifecycle thinks one more client exists than really does. I could wrap init in a try/catch that undoes the count and rethrows. But a small guard object whose destructor lowers the count, unless it has been told to keep it, handles the error result and the throw in one place. The same destructor also reports the final count, so noteLiveBackends always sees the settled value.

The guard is set to keep the count only when init returns UME_SUCCESS, so a thrown exception always undoes the increment. The exception still propagates to the caller, which probably maps it to a status further up. That needs a look. A test should fail allocations one at a time during backend creation. After each failure the count should be back where it started, and a retry with memory restored should succeed with nothing left allocated. A swept failure-injection flow over libUmeDsp.so exercises this, along with every other step of the flow.